When the stored settings or schedules file is damaged, for example cut short by a full disk, every read fails. The daemon reports the same problem on each look and can fall back to defaults that quietly undo the user's choice. A damaged file should instead be moved out of the way under a name that does not clobber an earlier one, and the settings in use should be kept and stored afresh, with one clear message. Settings should also be stored as the keys the user actually chose, and an administrator's policy file should be readable, with each problem naming the file.

Today `loadSettings` and `loadSchedules` each do the same three steps. A missing file counts as none. A read failure becomes a `couldNot` error. A decode failure becomes an error such as "<path> is not valid settings: …" or "is not a list of schedule rules: …". The watcher turns that error into a file problem, adding " Using the default settings." at start when nothing was given. Nothing changes the file, so a truncated file keeps failing on every `followSettings`, and the user's limit is lost to the defaults. I want a damaged file to be handled once and then to be gone from the path.

First I factor out the shared part as a private `read`. It returns the text, or absent when there is no file, and it still returns `couldNot` for read errors. That leaves each loader with only its decoding. Next comes `moveAside`. It writes the damaged contents to "<path>.unreadable-<seconds>", using the floor of `env_.now().secondsSince1970`, and then removes the original. Stamping by time means a second damaged file never overwrites the first, and it keeps the name predictable in tests that drive the fake clock. I go through the Env's `replaceFile` and `removeFile` rather than anything outside it, so the fake environment records every step. If either call fails, the `aside` field is cleared. `SetAside::sentence` then says the file "could not be set aside either" instead of naming a path that may not hold the data. I keep the old contents rather than deleting or overwriting them, so whoever wants to can still look at what went wrong.

Setting a file aside is opt-in through an `std::optional<SetAside>*` that defaults to null. Without it, both loaders behave exactly as before and return the "not valid settings" or "not a list of schedule rules" error. This keeps `loadSettings` honest for any caller that should see the failure. With the pointer, a decode failure fills it in and the loader reports no settings or an empty rule list. A read error, as opposed to a decode error, stays an error either way, because it says nothing about the file's form. In the watcher, `start` passes the pointer only when no settings were given. `followSettings` always passes it and, when a file was set aside, calls `replaceDamaged`, which stores the settings in use anew and says so in a single line.

Settings also move to `StoredSettings`, which holds the keys the file names, with a `values` member. I add `loadStored` and `saveStored`. `loadSettings` becomes a thin wrapper that returns `values`, so its callers still get a `ChargeSettings`. Probably every other reader of the settings file should eventually go through `loadStored`, and that still needs a look.

For the administrator's policy, `readPolicyFile` mirrors the same shape for a different audience. A missing file gives an empty `Policy`. A file that cannot be read gives no policy and one problem. Otherwise I run `parsePolicy` and prefix each problem with the path, so a sentence in the log always says which file it is about. The header gains `defaultPolicyPath`, and it includes Policy.hpp. This file needs `<cmath>` for `std::floor`.

Tests should pin down several things. A truncated settings file ends up at the stamped aside name with its exact contents, and the original path no longer holds it. The watcher keeps a limit it was already using, such as 65, rather than falling back to the default, and writes it back. `loadStored` and `loadSchedules` without the pointer still return their old errors. A failed move leaves `aside` empty and changes the sentence accordingly. The policy reader's problems each start with the path.